Every WebEngine test program sets up the browser environment before creating its QApplication: offscreen platform, no sandbox for root CI, proxy through the test marketplace, no GPU, shared OpenGL contexts. This main repeats that setup inline. It should use the same setup as the other programs, so the settings cannot drift between them.

Right now main() does the setup inline before constructing QApplication. It picks the offscreen platform if QT_QPA_PLATFORM is empty and sets QTWEBENGINE_DISABLE_SANDBOX, because CI runs as root and the sandbox refuses to start. It builds QTWEBENGINE_CHROMIUM_FLAGS from market.ProxyUrl() with a loopback bypass and --disable-gpu, and sets Qt::AA_ShareOpenGLContexts. The shared test-support header already provides the event-loop wait and the proxied HTTP client. So I'm moving this setup into that header as an inline SetUpWebEngineEnvironment(market) that takes a const TestMarketplace&, with the header now including QCoreApplication. A plain helper keeps the call explicit in main(). Ordering is easier to see there than with a static initializer or fixture, and it has to be right.

The order still matters. The call has to stay after market is constructed and before QApplication is constructed, because the attribute and the environment variables are read at start-up. The other WebEngine test programs probably repeat the same block and need the same replacement; I still need to check. There's no behaviour to test beyond running the existing suites. They should still load pages through the marketplace proxy, headless and as root.